Rendering a synthetic image pair, and filtering seeded particles against a mask, build two full displaced copies of the whole particle set before doing anything. With large particle counts that is a lot of memory for nothing. Output must stay identical.

Today `RenderPair` calls `PlaceParticles`, which returns a `PairPositions` holding two complete copies of `seeded`, one for each image, with the displacement applied. Only then does it loop over each copy, drawing a particle when `inFirst` or `inSecond` is set. `ParticlesClearOfMask` does the same and then indexes both copies by position. So every call holds about three particle vectors at once. The count is a `long long`, so this probably matters for dense seeding. Nothing needs the whole placed set. Each particle's two positions depend only on that particle, the field and the scheme.

I'll replace the batch function with one that places a single seeded particle and returns its first and second positions. Both callers then walk `seeded` once. The `inFirst`/`inSecond` flags are read from the seeded particle, which matches what the copies carried. Each image still gets its particles in seeded order, so accumulation order and pixel values should be unchanged. I'll update the header comments that point at `PlaceParticles`. Whether the `PairPositions` type has any other users still needs a look. A test should check that both schemes give byte-identical images and identical mask-clear lists, including particles seen in only one image.